When an iframe inside a page loads or moves to a new document, every pending message-router query of the whole page is cancelled, including persistent ones the main frame started and still waits on. The main frame's handlers get a cancel, and later answers to the main frame never arrive. A sub-frame's load should end only that sub-frame's queries. A main-frame navigation should still end every query of the page. The router's handlers need to hear of each query that ends this way, just as they do when a page's script context goes away.

Today the browser-side `OnBeforeBrowse` handler cancels all of a browser's queries whenever `frame` is null or `frame->IsMain()`. The trouble is that when a navigation is decided, the engine does not say which frame is navigating. It hands over the main frame for a sub-frame's load too. So an iframe's navigation looks like a main-frame navigation, and `CancelFor(browser)` wipes the main frame's persistent queries. That guess cannot be fixed from the information at hand, so I drop the cancel there and return early. The sub-frame branch below, which keys on `frame->GetIdentifier()`, I leave as it is.

The right signal comes from the page side. The web view interface is gaining an `OnFrameDocument(frameId, mainFrame)` observer call. It fires when a frame holds a new document, before that document's first message, and it names the frame whose document was replaced. The browser forwards it to `PageQueries::OnFrameDocument`, which I add. It does nothing once `state.closed` is set. For a main frame it ends every query and swaps `state.subFrames` out, since the new main document replaced every frame of the page. For a sub-frame it ends only the queries whose `frameId` matches.

For each ended query I build the cancel message the renderer would send: the function's `Msg` name, found through `RouterFunctions()`, with the two key ints. I pass it to the client's `OnProcessMessageReceived` as coming from `PID_RENDERER`, so the router treats it like a vanished script context. The frame is resolved in order: a gone sub-frame, then a kept sub-frame, then the main frame. I collect the queries first and erase them before calling out, because a handler may re-enter. If a handler closes the browser mid-loop, `state.closed` becomes true and I stop; closing has already ended the rest. Gone sub-frames are `Detach`ed only after the messages go out, so handlers still see valid frame objects. The browser holds a ref to itself and a copy of `m_queries` while this runs.

The test loads a page that starts a persistent query from the main frame. It then adds an iframe that starts its own persistent query and checks that nothing is cancelled. Next it moves the iframe to another document and expects exactly the sub-frame's query id in the cancelled list. Finally it answers the main frame's query and checks that the page still receives the answer. The existing test that a navigation or a close cancels pending queries should keep passing through the new path.